Many test suites check the game's messages by capturing the whole process's stderr through googletest's internal capture calls. That interface is not public and may change. It also ties each test to where a message happens to be printed, not to what the game said. Anything else that writes to stderr during the call could spoil an exact match such as an expected empty string. I want every suite to check the text the game's own messaging path (engine/say.h) produced during a call, in one consistent way, with the same exact-text and line-count checks as today.

Today each test that cares about messages wraps the call in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. In this file that covers `config_load` in the built-in values tests, `derive_config` and `tunables_check` in `check_and_play`, the defaults check in `BuiltInValuesAreValid`, and the vertical-light case in `DirectionsStayUsable`, where the captured text is simply thrown away. The other suites do the same: sounds, save, gamepad polling, paths, layouts, the contact sheet, and a shared header whose `stderr_of` template wraps any callable. All of them are really asking "what did the game say?", but they answer it by reading a file descriptor through a private googletest API.

The fix is to capture at the source. The engine's messages probably all go through one say facility. So I'll add one small test helper, included as "said.h", with a start call that begins collecting what is said and a text call that returns it. Every capture site switches to that pair. I'm choosing this over redirecting the fd by hand in each suite, which would keep the coupling to stderr and repeat the plumbing everywhere. It is also better than keeping googletest's internals, which are exactly what I want off. One header means the suites can't drift apart in how they capture.

Edge cases matter because of how the results are checked. Several tests count '\n' in the text and expect exactly 1. That happens in the unusable-config loop and in the save-dir tests that "say so once". So the collected text has to keep one newline per message, as stderr did. Capture must start fresh at each start call, because loops and `check_and_play` start capturing twice in a row. In `check_and_play` the second capture, around `tunables_check`, must not carry over text from `derive_config`. Where `DirectionsStayUsable` discards the result, calling the text function still has to end collection cleanly. Matches like `" " + name + " = "` depend on the message wording being unchanged, and nothing in the message text itself should change.

Beyond this file, the shared helper `stderr_of` gets renamed to `said_by` with a comment pointing at engine/say.h, and its callers need updating too. I still need to check that every message the tests look for really goes through say and not through a bare fprintf. If any doesn't, its expected empty or matching text would silently change. The tests themselves are the proof: the config, sounds, save, paths and layout suites must keep passing with their exact-empty and single-line expectations.